The command-line settings struct and the bits of the -X option are named in a style that does not match the rest of the code. The fields are PascalCase or odd mixes like NotIn_1_80, and the constants are Extra_EX-style. Everything around them uses snake_case members and k-prefixed constants. NotIn_1_80 also hides its meaning: it is the switch that flags code or data placed in the card read area 1–80, and -a clears it. The settings and constants should be renamed to the project's conventions, each field should get a short note about its option, and behaviour must stay exactly the same.

Right now the option reader writes into Settings through fields called Interleave, NotIn_1_80, BootLoader, CoreSize, MaxLine and Extra. The extra namespace holds Extra_EX, Extra_End and Extra_SWQ. Pass 3 reads the same fields. It builds its DeckOptions from the Extra bits, checks the read area with NotIn_1_80 in dc, sw, and the field and sbfld records, and passes BootLoader and CoreSize to the loader writers. Nearby code already uses snake_case members such as long_literals, dump_symbols and keep_scratch on the options, so Settings stands out. The mismatch is in the naming only, not in any logic.

I plan a straight rename with the meaning kept. Interleave becomes interleave, BootLoader becomes boot_loader, CoreSize becomes core_size and MaxLine becomes max_line. NotIn_1_80 is the one that needs a better name, and keep_out_of_1_80 says what it guards: addresses 1 through 80 count as an error while the flag is true. Its default stays true, and -a still sets it false. I am calling Extra "extras" rather than "extra" because the namespace is already named extra. Pass 3 also has a local const int extra, and a field with the same name would make expressions like extra & extra::kQuickEx harder to read. The bit constants become kQuickEx, kQuickEnd and kQueueWordMarks with the values 1, 2 and 4 unchanged, and each Settings field gets a one-line comment tying it to its option. I considered inverting NotIn_1_80 into an "allow" flag so that -a would set it true. I'm not doing that, because it would flip every condition in pass 3 and turn a pure rename into a logic change.

In this file the renames touch several places. There is the -bI core-size switch in apply_boot_option, where the '1'/'2'/'4'/'8'/'v'/'V'/'x'/'X' cases and the invalid-flag message all use the field. The post-parse warnings read interleave and max_line against kShortestPage. The -a and -i flag handlers, the -p and -X number readers, and the usage text's default core size also need the new names. The message strings stay as they are, including the "optipon" typo in the -p conversion text. Fixing that text would change user-visible output, and it should be a separate change.

The rename has to reach every reader of Settings. That means the Pass3 constructor, process_record, do_field_record and do_sbfld_record, dc, sw, emit_loader and emit_resume. Other code may also touch Settings or the extra constants, so I'll build the whole project and let the compiler find any straggler rather than trusting a search. Designated initializers or aggregate uses of Settings elsewhere probably don't exist, but the build will confirm that.

The existing option tests already cover the behaviour. They check that -a and -i set the flags, that -bogus leaves boot_loader at 'I', the boot-loader and core-size table, and that -p 60 and -X5 give max_line 60 and extras 5. They only need their field names updated. If they pass unchanged apart from those names, that shows parsing is identical, which is the whole point of the change.